The soil runoff concentration test, where waiting runoff decays in the zones and storages, probably no longer builds: it hands `make_zones` a bare brace list of flow-time cells, and `make_zones` seems to no longer accept that form. The test should build again, with the same three cells and the same checks.

For cases where `c.zone > 1`, the test calls `make_zones` with `TwoSubbasins()`, the inline list `{{1, 1, 1}, {1, 2, 1}, {2, 1, 1}}`, a -9999 no-data value, 1 and "flow_times". Other cases call `make_single_zones`. An untyped nested brace list only works when the parameter type is a concrete container that the compiler can build from it. My guess is that the cell parameter of `make_zones` is being changed, perhaps to a non-owning view, a template or an added overload. That would make the brace list fail to deduce or become ambiguous. I need to check the real signature before settling on this.

The smallest fix is to build a named `const std::vector<FlowTimeZoneCell>` holding the same three cells and pass it in. This keeps the arguments exactly as before and avoids adding an overload to production code just for this one test. The object is a named local inside the `if` block, so it outlives the call. That matters if the parameter becomes a view. Other call sites that pass brace lists probably need the same treatment. What the test checks about decay stays the same.